Resolving a venue's zones and playlists reads, hashes and probes the audio file again for every song that names it. A big venue can name a few files a hundred thousand times, so resolving it is needlessly slow. Each distinct file should be loaded only once per resolve.

Today resolveSong(song) reads the whole file with readWhole, computes sha256Hex and runs probeMp3 on every call, then wraps the bytes in a fresh shared_ptr for files_. resolvePlaylist calls it once per song, and resolveZones calls resolvePlaylist once per zone that has a playlist. Nothing is remembered between songs, so a repeated file costs a full read, hash and probe each time. I'll add a private Loaded record holding the sha, the probe Result<Mp3Info> and the shared bytes, kept in a map from path to Loaded. The map belongs to a single resolve call and is threaded through as a Loads& argument. I'm not putting a cache on the object, so a file edited between resolves is still reread.

resolveZones creates one map shared across all zones. The public resolvePlaylist keeps its signature and calls a private overload with a fresh map. A read failure is not stored, so it fails the same way as before. A failed probe is stored and reused, so a per-song format override still applies to it. files_ gets the shared bytes pointer instead of a moved copy. A test should check that two songs naming one file resolve to the same media sha and format.